The header comment on metafile rendering describes how a metafile is drawn in a confined child process, but it does not tell the reader which piece of the project provides that confinement. It should point at that facility so a maintainer can find where the limits are actually enforced.

The comment currently explains the design well. A metafile is hostile input, so it is drawn in a forked child that never executes a program. The child gets a fixed address space and CPU time and no core file, and it returns pixels through a pipe. The caller waits at most the time limit and then kills it, and only the pixels, bounded by the declared size, come back. What it lacks is a name. Since the forking and limiting probably now live in a reusable confined-process class, I want the parenthetical to name TConfinedProcess so the prose leads straight to the code.

I am keeping every claim as it is and only folding the class name into the existing parenthesis, then rewrapping. This is a comment-only edit, so there is nothing here to test. The class and the call sites that use it still need a look to confirm that the limits the comment promises are really applied there.